The dropoff extender source does not match the project's formatting style, and neither do several neighbouring mapper files. Single-line if/else bodies and needlessly wrapped expressions make a format check fail and add noise to later diffs. I want the file brought in line with the configured formatter, with no change in behaviour, so that future edits show only real changes.

In MapperDropoffExtender, aligner_postorder puts the left_end and right_end calls on the same lines as their if and else. left_end does the same with its depth > 0 guard. The formatter rules call for each body on its own line. In right_end, the ternary that picks between known_best_column_ and depth + left_depth_ + seed_.length is wrapped after the equals sign, yet it fits within the column limit on one line, so the formatter wants it joined. None of this affects what the code computes. It is only the layout the formatter would produce.

I would rather run the project's formatter over the file than hand-edit it or relax the style rules. That keeps the result identical to what a format check expects. The sibling mapper sources, headers and tests are due the same pass, and I will do them together so the tree is consistent. The thing to guard against is any token change slipping in. I will check that only whitespace and line breaks move here, so the existing extender and ray tests should pass as they are. A format check over the tree is the real confirmation that nothing is left unformatted.